When a Windows scheduled task is registered, the batch file is written without regard to the system's ANSI code page, so folder paths with accented characters can break. The app window also freezes for up to a minute while that batch file runs. Both should be fixed.

Today `RegistraWindows` writes the task batch file through `TextoBatTarefa(pasta)`, and `cmd.exe` reads that file in the system's ANSI code page. A path such as a Portuguese folder name with accents can then decode wrongly unless the text is encoded for that code page. I need a small platform query that returns the code page name. On Windows that is "CP" plus `GetACP()`. Elsewhere it is a fixed "WIN1252", which probably keeps tests and cross-platform text generation predictable. `TextoBatTarefa` then takes the code page as a second argument. Its conversion still needs a look and a test that pins an accented path to the expected bytes. Querying the code page at runtime beats hardcoding CP1252, because some Windows installs use other ANSI pages.

While I'm in this file, the include order matters. `shellapi.h` depends on `windows.h` being included first, so I put `windows.h` first and wrap both in clang-format off/on so sorting can't reorder them again. Separately, `executaBatOculto` passes `nullptr` as the pump callback, so the UI stops repainting during the wait of up to 60 seconds. I pass a lambda that calls `QCoreApplication::processEvents()`, guarded by a check that an application instance exists so non-GUI callers stay harmless.